On machines without Tahoma, the creation page of the main window is drawn in a substitute face. That face is often wider, so captions get clipped or run into the control beside them, and the closed font-type list cuts off its longest entry. Group boxes have a second problem: depending on the style, the title can sit well above or below the frame line, and the controls placed inside end up on the caption or outside the border. Every caption should show in full, and each group box should hold its controls inside its frame and below its title, whatever font and style are in use.

Right now the window font comes from a list of fallback faces tried after Tahoma, fixed at 11 pixels, and nothing checks how wide the chosen face draws. PlaceControls uses fixed pixel geometry that was designed around Tahoma. Only two check boxes, cbWidth4 and cbDispInvalidUnicodeChars, get stretched toward their size hint, and only as far as the free room on their right. Every other check box keeps its design width. Group boxes use the native style, so where the title sits and how deep the frame starts depends on the platform. The hard-coded 14-pixel offsets for children only work when the title lies on the frame's top line.

The widest text with a fixed room is the first item of cmbFonType, "4 color compressed, variable width". I'll use it to measure the chosen face against Tahoma's width, about 160 pixels. If the fallback is wider, I reduce the font stretch in proportion, with a floor of 75 so the text stays readable. I'm also trimming the fallback list to faces whose metrics are reasonable. For the group boxes, I'd rather not shift every child per style. A small style sheet that sets border, margin-top and a title positioned on the top line makes the layout's assumptions true everywhere. It has to go on each box separately, because a sheet on a parent would break font inheritance for everything below it.

The two-box resizing loop is replaced by a general FitCaptions pass over tsCreation and the four group boxes, declared in the header. It should widen labels and check boxes to their size hint where they have room. That still needs care so that no caption is grown into a sibling. Hidden siblings shouldn't count as collisions.

The edge cases are stretch being unsupported by some faces, and the 75 floor still leaving the text too wide. The test will catch either one on the machine that runs it.

The test should go through every QGroupBox under tsCreation and build a QStyleOptionGroupBox the same way the box itself would. It then checks three things: the frame top is at or above the label's vertical centre, every direct child lies inside the frame less one pixel, and every child sits below the label's bottom. For every QLabel and QCheckBox, it checks that the width is at least the sizeHint width and that the caption doesn't intersect any visible sibling. Finally, it takes the ComboBox edit-field subcontrol rect and verifies that every item of cmbFonType fits its width. That needs new includes for QStyle and the two style-option types.